The win-placement tests for the name dialog assign straight into mdlMain's ranking table and keep their own private idea of where Record.dat lives. The ranking is now owned behind a store and can only be read from outside, so these tests no longer fit how the program holds its records. They should start each round from a given ranking the way a real run would, optionally with no Record.dat at all. They should use the shared record path, and their case type should stop sharing a name with another test file's case type.

Right now the placement fixture treats `mdlMain::Ranking` as a plain global. The table test assigns `c.before` into it, and the dialog-shown and close-request hooks copy it out. The check of the final table after a round compares against it. The fixture also defines its own `RecordDat()` as `folder.filePath("Record.dat")`. The case struct describes the starting file with `std::optional<std::string> fileBefore`, raw bytes written through `recordtest::WriteBytes` when present. Only the close-request case uses it, passing `FileBytes(Table({{"a", 2, 1}}))`, which is just the encoding of its own `before` table.

The ranking now lives behind a store, and `mdlMain` exposes it through `Ranking()` as a read accessor. Code elsewhere places and saves through `PlaceRecord`, and other window tests now seed the table with `StartWithRanking`. So every read here becomes `mdlMain::Ranking()`. The direct assignment has to become `StartWithRanking(c.before)`. I could keep a writable hook just for tests, but seeding through the same path the program uses is closer to what a player sees. It also puts `before` on disk and in memory together.

That changes what `fileBefore` can sensibly mean. Arbitrary bytes that might disagree with `before` are no longer useful. What matters is whether Record.dat holds `before` at the start or is missing, as on a first start. I turn it into a bool. When it is false I remove `RecordDat()` after seeding, because `StartWithRanking` probably leaves a file behind; I should confirm that against its definition. The existing default cases then keep their old meaning of "no file yet". The close-request case sets it to true. The checks follow from this. `fileWhenDialogShown` compares directly to the bool. `fileAfterCloseRequest` is expected to be `FileBytes(c.before)` when the file existed and `std::nullopt` otherwise. This keeps the point that nothing is written before the name is in.

The local `RecordDat()` goes away. The game-window and records-window tests now call `RecordDat()` from their fixtures, so it probably comes from the shared window fixture. A second definition here would shadow it and could point somewhere the store does not write. I need to check that the shared one resolves to the store's actual file under the test folder, because everything here reads that path.

The case struct is renamed from `PlaceCase` to `WinCase`. The record-location test file also had a `PlaceCase` with different members, and it is becoming `CopyCase`. Two different definitions of one name at namespace scope, linked into the same test binary, break the one-definition rule. Gtest's printer and parameter machinery would then be instantiated for the wrong layout. `WinCase` says what these rows are: a round that is won. The `PrintTo` overload, `WithParamInterface` and the name generator lambda all follow the rename.

The behaviour the tests pin down should stay the same. The event order is still message, dialog, records, or without the dialog when the round does not place. The final table still matches `c.after`, and the table is untouched while the dialog is open. A close request from the window system must not dismiss the dialog or save. The file on disk when the records window appears must equal `FileBytes(c.after)`. The save-failure, second-placement and merge-with-another-copy tests only need their reads switched to the accessor.